The array implementation tests for "exactly 1×1" in two places, the pointer-and-count constructor and `setDimensions`, each with its own inline condition that could drift apart. The shared scalar-dimensions accessor also has file-external linkage even though it looks like a private detail. I want both kept internal to this file, with one definition of the 1×1 test and no change in behaviour.

Today `ArrayImpl(ArrayType, const std::size_t*, std::size_t)` skips `setDimensions` when `ndim == 2` and both extents are 1. `setDimensions` separately checks `dims.size() == 2 && dims[0] == 1 && dims[1] == 1` to decide whether to drop `m_ownDims` and point `m_dims` at the static `scalarDimensions()`. These are the same rule written twice. If one were changed without the other, a 1×1 array built from a raw pointer could end up with different storage from one reached through `setDimensions`. I'll add a small predicate that takes a pointer and a count, so the constructor can pass its raw `dims`/`ndim` and `setDimensions` can pass `dims.data()`/`dims.size()`. A predicate over `ArrayDimensions` alone would force the constructor to build a vector just to test it, which is what the early check exists to avoid.

`scalarDimensions()` currently sits after the anonymous namespace closes, so it has external linkage. I'll move the closing brace below it and below the new helper, so both stay local to this translation unit. Before doing that I need to check that nothing elsewhere declares or calls `scalarDimensions()`, because that would no longer link. Behaviour must stay identical. A test should confirm that a 1×1 array still reports the scalar dimensions and one element, whether it is built from a pointer or resized through `setDimensions`. It should also confirm that non-1×1 shapes such as 1×3 or a three-dimensional 1×1×1 still get their own dimensions.